A registry key path that ends in two backslashes, such as HKEY_LOCAL_MACHINE\Software\\, is accepted today, as if its last name were not empty. A single trailing backslash is fine. A doubled one should be rejected with the usual "empty name in its path" error, so that malformed .reg headers fail on their own line instead of slipping through.

ParseKey strips one trailing backslash from the part after the hive. It then rejects a leading backslash or an embedded "\\\\" pair. With "Software\\\\", the strip leaves "Software\", which has no leading backslash and no doubled pair, so the key passes with an empty last name. The doubled-pair search cannot catch this once one backslash is gone. Stripping all trailing backslashes would be wrong too, because it would silence the error entirely.

So after the single strip I also reject a remaining trailing backslash, next to the existing front and "\\\\" checks, with the same message. One trailing backslash still gets through, as intended. A bare hive followed by two backslashes is still handled by the else branch, which is unchanged. The regression test should feed "[HKEY_LOCAL_MACHINE\Software\\]" through the .reg parser. It should expect a fault on that header's line that mentions "empty name".